Cutting moves in our NC output can land the cutter slightly lower than the toolpath asks. Every number, including the Z of a feed or plunge move, is rounded to the nearest value at the written decimals. So a Z can come out a fraction of a unit deeper than computed. For example, -1.2346 at three decimals is written as -1.235. When the toolpath sits exactly on relief plus stock, that gouges the work. The Z of cutting moves should never be written below the computed height at any precision. Rapids and all other numbers should keep their current rounding.

Today WriteFixed splits the double into mantissa and exponent and computes value·10^decimals exactly. It then always rounds half away from zero. In the 64-bit path it increments when the remainder is at least half of 1<<shift. In the 128-bit path it does the same for shift below 114; above that, the value is under half a unit and becomes zero. That is right for most words. For a cutting Z, though, it can drop the written position below the computed one by up to half a unit. The axis word path adds a second loss: scaled() goes through float, which can shave off another hair before formatting.

I want a rounding mode on WriteFixed and FormatFixed whose default keeps today's half-away behaviour, so existing callers and output bytes stay unchanged. The extra modes round upward and downward, toward plus or minus infinity, not away from zero. The caller then picks the direction that means "toward the work's +Z", and uses Downward when the axis scale is negative. Inside, I reduce this to one question about the magnitude: round it away from zero whenever any remainder is left, or never. For Upward that means away on positives and truncation on negatives; Downward is the reverse. The 64-bit and 128-bit branches both take the same test. The tiny-value case past shift 113 must give one whole unit when rounding away; otherwise a sliver above zero would print as zero. I also make FormatFixed write through a NumberBuffer directly, so the mode passes through without widening AppendFixed. One open point: a tiny negative truncated under Upward gives a zero magnitude, and whether it prints as "-0.000" still needs a look.

In the writer, a raised axis value is scaled in double: float times float is exact there, so nothing is lost before rounding. Block-number advancing and the modal-memory hooks for threaded writing change alongside it, but they are separate concerns.

Tests should pin down the following. The default mode stays byte-identical. Upward on positive non-exact values rounds up, and on negative ones toward zero. Exact values are untouched. Downward mirrors both. Both branches are covered, including a denormal-scale value that must yield one unit. End to end, a written program read back at its precision should have no feed or plunge Z below relief plus stock, with negative axis scales covered too.